The tests for password conversion only prove that converting and unconverting gets the original back, and that the stored text differs from what was typed. A change to the character mapping that still round-trips would pass every test. Yet the stored form in the site and mail-account tables is also read and written by the mobile companion and by the Lite edition, so it must never shift. I want the tests to fix the exact stored form of every convertible character in both directions, and to fix which characters get dropped.

Today the conversion tests in this file cover three things. A round trip gives back the input. FirstUnconvertible reports the blank and a non-ASCII letter. An unknown character disappears on the way through, so "ab cd" comes back as "abcd". The saved-password and saved-account tests go through the same dialog functions. They only check that the stored text is not the typed text, that it has the right length, and that it matches ConvertPassword's output or that UnConvertPassword restores it. Each test measures the conversion against itself. None measures it against the format that other programs depend on.

The fix is to compare against fixed expected strings rather than against ConvertPassword's own output. I will add a data-driven test on TNewUser1. It will list the digits, the capitals, the small letters and the punctuation as typed text, each with its stored counterpart, plus a couple of realistic passwords. Each row runs twice: once through ConvertPassword and once back through UnConvertPassword. That covers all 92 pairs in both directions, and a slip in either table shows up under a readable row name. I take the stored strings as given data for the format and do not derive them in the test, because deriving them from the code would put back the very circularity I am removing.

For edge cases, the blank, the backslash, the back quote and anything beyond ASCII belong to neither alphabet. So I need one row per direction that mixes those characters in and expects them to be dropped while the rest still converts. The backslash and the double quote must be escaped or put in a raw string literal, or they get mangled.

The same weakness exists elsewhere. In the accounts test, savedAccountStoresConvertedPasswords should compare the POP and SMTP columns on disk against literal stored strings. In the passwords test, savedPasswordStoredConvertedAndMasked should compare the Password column against a literal too. With that, a change to the mapping fails in the unit test and in the tests that check what reaches the file.